The retransmission packet history keeps a separate growable buffer for every slot. Each is pre-reserved at construction, but storing a packet larger than the reserved size quietly reallocates on the send path and lets the history's memory grow without bound. I want the history to have a fixed memory footprint set once at construction, with no allocation when a packet is stored. A packet too large for a slot should not be kept, and a later lookup for that sequence number should report it as unavailable.

Today `PacketHistory` holds an array of `HistorySlot`, each owning a `std::vector` that the constructor reserves to `kHistorySlotBytes`. `store` calls `assign`, so a packet larger than the reservation makes that vector reallocate while the lock is held, and the slot keeps the larger capacity afterwards. `append_packet_to` copies straight from that vector. The reservation is only a hint, not a bound, and that is the problem.

I'll replace the per-slot vectors with one contiguous block of `kPacketHistorySlots * kHistorySlotBytes` bytes, allocated with `make_unique_for_overwrite` because nothing reads a region before a packet is written there. Each slot then keeps only a length, a sequence number and the occupied flag. A small `room(index)` accessor gives the fixed-size span for a slot. I could have kept the vectors and simply rejected oversized packets, but that still leaves one allocation per slot and the bytes scattered. A single block makes the bound structural. The lock now wraps this `HistorySlots` aggregate, so the header has to change to match.

For edge cases: a packet of exactly `kHistorySlotBytes` is accepted because the check is `<=`. An oversized packet clears `occupied` before returning, so an older packet that shared the slot is no longer served for any sequence number. The length is narrowed to `uint16_t`, so `kHistorySlotBytes` probably needs a static check that it fits. Tests should cover an exact byte round-trip, the boundary size, that an oversized store makes the slot report false, and that a sequence-number mismatch after wraparound still returns false.